When the program exits, it deletes the work folders of NZBs removed during the run, and it deletes them with everything inside. If another NZB's destination, or a folder still holding another NZB's downloaded files, lies inside one of those folders, the user's data goes with it. The current check only spares a folder that exactly matches a queued NZB's download folder. Nesting is not considered. A removed folder must never take along what another NZB still keeps, or the removed NZB's own destination. A folder the user picks should also be refused with a clear reason when it lies inside a download folder that will later be removed.

Today `MainWindow::removeDeletedNzbFolders` works on its own. For every NZB in `listDeletedNzbFiles` that was not cleaned and is not being cleaned, it checks `isOwnDownloadFolder`. That check refuses an empty or relative path, the root, the home folder, and the configured download, cache, destination and data folders. It then skips the folder only if its cleaned path is exactly equal to the download folder of a non-deleted NZB in the manager's queue or the saved queue. Anything else is removed recursively with `UtilsFilesFolders::removeFolder`. The equality test is the weak point. A removed NZB's download folder can contain the destination of another NZB, that NZB's download folder, or even the removed NZB's own destination, and all of it gets wiped.

I want the decision about what may be removed to live in `DownloadNzbManager`, because it knows every NZB. I also want the same knowledge to answer a second question: whether a folder the user names lies inside a download folder that will later go. So I move `isOwnDownloadFolder` into the manager's anonymous namespace, reading `AppConfiguration` directly, and add a private `knownNzbs()`. It collects the queue, the deleted list and the saved queue, with duplicates removed through a `QSet`, since one `NzbFiles` can appear in more than one of them. `MainWindow` then keeps only the cleaned/being-cleaned filter and calls `removeFolderOfRemovedNzb`, so it no longer needs to include `UtilsFilesFolders`.

`removeFolderOfRemovedNzb` first applies the own-folder test. It then refuses when the folder holds the NZB's own destination. Finally it refuses when the folder holds anything `foldersKeptBesides` returns. That list is the destination of every other known NZB, plus their download folders unless the NZB was deleted and not cleaned. A deleted NZB whose clean-up ran keeps its folder because it contains exactly the files that could not be moved. A deleted, uncleaned one is on its way out itself. I use `FolderCheck::holds` rather than string equality, which probably covers both "same folder" and "inside it". That should be confirmed, since the whole fix depends on containment being checked in that direction.

For the user-facing side, `whyInsideDownloadFolder` looks through the known NZBs, plus an optional `pAlso` for an NZB not queued yet. It returns a translated sentence naming the folder, the enclosing download folder and the NZB. It only counts a download folder that still holds files, meaning the NZB is not cleaned or the folder still exists. Once clean-up has moved everything and removed the folder, nesting a new folder there is harmless. `whyFolderNotUsable` puts `FolderCheck::whyNotUsable` first and falls back to this check, so callers get one reason string. The places that validate destinations, the title-driven destination and the settings folders still need a look, so they call this rather than `FolderCheck` alone.

There are some edge cases. An NZB may sit in both the deleted list and the saved queue, which the deduplication handles. The owner is excluded from `foldersKeptBesides` so its own download folder does not block itself, but its destination is still checked separately. The configured folders themselves stay protected as before.

Tests should pin down a few behaviours. Exit must keep a destination that lies inside a removed NZB's folder. Choosing a destination inside another NZB's download folder must be refused with a message. Removal during repair must not leave stray folders or remove kept ones. The header also gains `stopRepairsOf`, which belongs to that repair case and is handled elsewhere in the manager.